Erase Memory misbehaves in two situations. If the logger drops off the port between the re-open and the write of "#erase", the command never arrives, yet the window still shows its erase dialog and waits for an end that cannot come. The user learns nothing useful until a time-out. Also, if an earlier download left data mode on (its estimate met exactly, its dialog hidden), the erase's replies are swallowed as download data. A failed send should tell the user at once to check the USB cable, and an erase after such a download should finish normally.

Today on_erase_memory_pushButton_clicked opens the port at 4800 through init_serialport, writes "#erase\n", and then always emits do_waitting("erasing", "#erase") and shows the "Erasing memory" progress dialog. The comment there trusts that a failed write leaves the port in error and that the status change is then ignored. That only covers the status word. The dialog still appears and nothing tells the user what went wrong. Nothing resets a download either, so if data mode is still on, the reply lines are routed as data. The dispatch table in the window tests shows that in data mode even version and memory replies only restart the wait.

For the write, I check serial.errorStatus() right after the write. If it is set, I log it, close any progress dialog, and show a critical box on the window: title " ", text "Please check the usb cable.", one Abort button. Then I return before do_waitting and show_pd, so nothing is waiting. I could instead let the watchdog's time-out report it, but that needs many seconds for a fault already known, and it presents the failure as a logger that never finished rather than one that never heard. For data mode, I call reset_download() after the port is open and before the write. That matches what the firmware upgrade start now does for the same reason.

The hard part is testing the failed write. Between the re-open and the write there is no event loop turn, so no timer or queued call can hang the simulated logger up at the right moment. The one cue in that gap is the window's own diagnostic, "open port finish !!". I install a Qt message handler that, once armed, calls SimulatedLogger::hangUp() when that text passes, and forwards every message to the previous handler. It has to be restored in its destructor. If the varnelo.window category is off, the cue never fires, so the test first asserts isHungUp with a message that says exactly that, rather than failing confusingly later.

The failed-write test pins several things. The port is in error. Exactly two message boxes appear, the confirmation and then the failure, and the failure has the text, title, icon, button and parent above. No progress dialog is shown or left behind. The status word keeps its earlier "complete". Then 75 ticks, 15 seconds, pass with no third box and no dialog, proving nothing was left awaiting an answer.

The data-mode test reaches the awkward state deliberately. After #connect and #download1, which expects 255 + 20480 bytes, it feeds a line whose length plus its line ending meets the estimate exactly, so downloading stays on with the dialog hidden. After clearing the simulator and the dialogs, the erase must turn downloading off and show "Erase memory completed!". The simulator must then see exactly "#erase\n" followed by the fresh "#ver\n", and no progress dialog may remain.

Both tests go into the slot list, and the file's header comment now mentions the command that never reached the logger. The existing erase tests stay as they are. The watchdog case in particular still depends on a successful write, which the new check leaves alone.